When a site is served on port 80, which is the default port of a rebranded copy, the browser gets "denied" for every page, PHP or static. Browsers leave the port out of the Host header on port 80, and the site's guard only accepts host names that carry a port. Sites on port 80 should load normally for both 127.0.0.1 and localhost. Other ports should behave as they do now.

Today SiteGuardBlock builds an Apache `<If>` section whose host check compares %{HTTP_HOST} against exactly two entries, '127.0.0.1:PORT' and 'localhost:PORT'. Both come from QByteArray::number(port). That works for any non-default port. On port 80, though, a browser sends only "127.0.0.1" or "localhost", so the `in {...}` test fails and the request falls into "Require all denied". The fix is to accept the portless forms as well, but only when the port is 80. On other ports the Host header always carries the port, and the accepted set should stay as narrow as it is now. The key check and the RequestHeader lines stay unchanged.

Rather than hard-code more string pieces, I'll build the list of quoted hosts in a loop over the two names, with a QByteArrayList joined with ", ". This keeps the generated text for other ports identical to today: {'127.0.0.1:8080', 'localhost:8080'}. The empty-key case must still return nothing. A test should check that port 80 produces all four quoted hosts, that 8080 yields exactly the two-entry set, and that an empty key gives an empty block.